The desktop opener treats an address as opened when its opener is still running after the patience runs out. If that opener later exits with failure, the caller never learns of it. A failure that arrives after "opened" should reach the caller as well, and the test fake must be able to act it out.

Today the fake desktop opener in the tests calls done right away or keeps it in waiting until answer() runs. Once it has said opened, the callback is gone, so the fake cannot act out the real case. In the real opener, the patience timer answers true, and a later failed exit is dropped by the answered flag. The real opener is being changed to report that late failure once, and the ShellOpen test expects kOpened followed by kFailedAfterAll. So the fake needs a matching move.

I route both the immediate path and answer() through one private tell() helper. It calls done, and when the answer is opened it also stores done in takenAsOpened. Then failAfterAll() takes the oldest stored callback and calls it with false. That keeps the fake's order: oldest first, and only answers that said opened can be taken back. An address answered as not opened is never stored, so it gets no second call. failAfterAll() assumes something was stored. The new test pins the sequence of results and checks that the second result is below 3.